Today "Program device: OK" can appear, and the pages' program flags can clear, before the controller has actually kept what was sent. The tool saves nothing of the controller's own tune first. It also keeps running for a long time after the device disappears mid-program, and it cannot tell when a request came back as a write. A program should only count as done once the controller has saved it and it still verifies afterwards. The user should be asked before overwriting a tune that could not be backed up, and should be told why a program failed.

Right now the Session's idle tick drives the saving display on its own. When live_.saving_counter is non-zero it shows the saving message and a gauge. When state_.done is set it prints "Program device: OK". Nothing ties either of these to whether the controller's permanent memory really holds the pages. The transaction layer is becoming a full program sequence: backup read, a possible consent question, sending, first verify, saving, final verify. So the Session has to expose that phase and stop judging "OK" itself. I'll remove that block from IdleTick and forward program_phase, backup_question_pending, AnswerBackupQuestion, controller_backup, failure and saving_rule to Transactions.

The saving phase needs raw facts from each tick, not the display's decoded values. The display may be replaying recorded values at the time. So in HandleMonitorFrame, whenever a frame is valid, I'll record that a monitor frame arrived this tick, plus its saving counter (bytes 148/149) and programming count (bytes 76/77). That flag is reset at the start of every Tick. SavingTick also needs to know whether the port is open and whether the watchdog is still under kWatchdogLimit. That means keeping a transport_ reference, which I'll initialise first in the constructor. Checking IsOpen directly lets a program end at once through HungUp, instead of waiting 24 ticks for the watchdog. I'll add a valid_frames_ counter as well.

Separately, HandlePageReply must treat a valid program echo that no running program asked for as stray. It goes to StrayProgramEcho, resets the watchdog and returns before Accepts. Tests should check that "OK" only appears after the final verify. They should check that a hang-up during sending or saving fails the program in the same tick, and that a stray echo outside kProgram stops the transaction. The owner callback also changes, into KeepControllerImage, so the CLI owner needs a look too.